The shared test log helper is being reworked, and the label-filtering query that tests use to collect log lines written under one label now goes by a clearer name. This test file still calls the old name. It has to call the new one so the suite builds and keeps checking the same lines.

In this file, two tests take the log lines written under one label. The unplug test expects exactly one "Remove Device Index 0" status line under kFill. The overflow test collects the kRun or kRead lines and checks that each one reports the ring as full. Both call LogCapture's withLabel. The helper's header now declares linesOf, documented as "Lines written under one label, in order, whole", and the sibling test files are moving to that name. Keeping the old call here would probably break the build once withLabel is gone.

The helper also gains errors() and statuses(), which strip the prefix and colour codes. Those return something different from what these assertions compare against. The unplug one is built with statusLine, so it expects whole lines. linesOf returns whole lines and is the direct rename, so the fix is a mechanical substitution with no change to what is asserted. The existing tests already pin down the behaviour. I only need them to compile and pass unchanged.